When a workspace file loses a window's closing line, that window does not come back the way it was saved. Sheets can lose columns and rows, and charts or plug-in windows can lose studies or settings, because their own inner blocks get mistaken for the window's end. A sheet sent alone without its closing line has the same problem. The window should open with everything it held, and the user should be told about the damage once. Save As should write the window back whole, and the saved file should then open with nothing reported. A notepad-style counted-text line inside an unknown kind of window must not swallow the windows after it.

A record section runs from its opening line to its closing line, and the scanner, FindRecordSectionEnd, finds that end. Today it takes a second argument, which the test helper SectionsOf passes as nullptr. When a window's closing line is missing, the window has to end where the next window opens. The trouble is that some windows hold bracketed blocks of their own. A sheet has its grid blocks, such as [Formula]. A chart's plug-in study and a display plug-in window each have a block named by the plug-in's GUID. If the reader treats those inner lines as new sections, or ends the window at one of them, the window opens cut short: a sheet with fewer columns or rows, a chart with fewer studies.

The other hazard is the notepad's counted text. A RichTextLen line tells the reader to take a byte count verbatim, even across lines that look like section lines. That rule belongs to notepads only. A window of a kind the program does not know may carry the same line, and if the count is honoured there it could run over that window's closing line and into the next window. I plan for the scanner to decide counted text from the section it is reading rather than from context a caller passes in. That is probably why the second argument goes away, and the helper here then calls FindRecordSectionEnd with the buffer alone. I still need to check the other callers.

I am not patching each window kind's reader separately. A fix in one shared place covers every kind at once, sheets, charts, notepads and plug-in windows alike. Once the section boundaries are right, the existing reporting ("closing line is missing" for workspaces, "arrived damaged" for a single section sent through the room) should fire once and only once.

The tests have to show what the user would see, not internal offsets. I am adding a Shape helper that describes each open window by its title plus its content. For a sheet that is its column count and row symbols per grid, for a chart its study and tool counts, and for a notepad its plain text. The main test opens the every-kind workspace whole and records the multiset of shapes. Then, for every section except [AppInfo], it drops that section's closing line and checks several things. The window count must match, the shapes must equal the whole file's, and exactly one message must be told, mentioning the missing closing line. Save As must contain every kept section byte for byte and no [KeptText], and reopening the saved file must tell nothing, leave the workspace not damaged and give the same shapes. A flag records that at least one section really carried a [Formula] block, so the sheet case cannot pass by accident.

The second test serializes a quote sheet holding KO and XOM, chops its closing line and reads it with ReadSingleSection. It expects a second sheet whose columns and rows match the original, and a single "arrived damaged" message. The third test inserts a [TradeJournal] section before the notepad. Its RichTextLen=22 is chosen so that the count would run exactly over "Note=" and the journal's closing line up to the notepad's opening. The expectations are that one notepad still opens, a single message names [TradeJournal] with "no window of that kind", the workspace is not marked damaged, and the journal is written back unchanged across two save rounds.

The chart and display-plug-in suites get the same kind of cut-closing-line test, each checking its GUID-named block. This file also needs QTextDocument, cstring and set for the new helpers.